The tempo box's "check on leaving" behaviour is built by hand in the melody wiring, including the rule that opening its own drop-down list or switching windows doesn't count as leaving. Other controls will need the same lost-focus behaviour, so it should be reusable and consistent.

Right now wireMelody installs a raw EventHook on SD. The hook watches for QEvent::FocusOut and casts the event to QFocusEvent to read its reason. It calls SD_LostFocus unless the reason is Qt::PopupFocusReason or Qt::ActiveWindowFocusReason. That filter is the part that makes this a real "lost focus": without it, opening the combo's own list or alt-tabbing away would trigger validation. It doesn't belong inline in one form, because every control that needs a lost-focus handler would have to copy it and could get it wrong.

I'll move it into EventHook as a static onLostFocus(target, handler) built on the existing install. The QFocusEvent include then moves from this file to the EventHook header. The call site shrinks to one line. Behaviour should stay identical. A test should focus SD and then check three cases: tabbing to another control calls the handler, opening SD's drop-down does not, and deactivating the window does not.